An answer from the update server is held whole in memory before it is parsed. A release arrives as one long Base64 text inside XML, so a large release briefly costs its full size in raw bytes and again in the parsed document. File-list answers can carry hundreds of thousands of entries, and schema validation of such a list takes time that grows with every entry. I want answers parsed while they arrive, never held whole. A caller should be able to take one element's text as it is read. An answer that lists too many entries should be refused before validation. The body size cap must still hold.

Today the body callback OnBody appends every chunk to answerBuffer through transfer->buffer. Once the Content-Length is known it reserves that many bytes, so a hundred-megabyte answer costs one allocation of that size. After the transfer, parseAnswer hands the string to XmlAnswer::parseDocument and then swaps the buffer away. That swap releases the bytes only after the document already holds a copy of them. For a release, the Base64 text exists twice at its peak, once in the buffer and once in the document's text node. The MemoryReader trick keeps libxml2 from making a third copy, but it cannot remove the first one.

The fix is to parse while receiving. Transfer will carry an AnswerParser pointer and a plain received counter. Each chunk goes to parser->Feed, and the counter then replaces buffer->size() in three places: the maxBytes check, the progress blocks, and the final report after the transfer. The size check still runs before the chunk is fed, so an oversized body is refused without the parser seeing the excess. send creates a fresh parser for every request and resets answerLength. parseAnswer calls Finish, drops the parser, and throws "Server response not well-formed" when there is no parser or no document. That covers a transfer that failed midway.

Streaming alone still leaves the Base64 inside the document. So the poster will accept a text sink for one named element, and the sink is passed to the parser before any bytes arrive. The parser gets the text as it is read, and the document keeps that element empty. I keep the element name and sink on the poster rather than on the parser, because send rebuilds the parser on every call. The refusal of a DOCTYPE and the HUGE option that parseDocument applied today probably have to move into AnswerParser. parseDocument itself should become a thin wrapper over it; I still need to check that it does.

For long lists, the schema is the slow part. The poster will be given the names of list elements and a maximum. After parsing, a single iterative walk counts the element children whose parent carries one of those names. It walks by children, next and parent pointers instead of recursing, so a deep document cannot exhaust the stack. When it climbs back to the root, the parent is the document node and not an element, so the walk ends there, after passing any siblings of the root. The limit is strict: exactly `most` entries pass and one more is refused with an XMLException. The document is freed on that path because the check sits inside the existing try. A name repeated in the list would count an entry twice, so callers should pass distinct names.

Other code has to follow. getAnswerBuffer goes away in favour of getAnswerLength, and every caller that used the buffer needs to be found. Exchange gains a prepare callback so each request can install its sink or entry limit before post. The header comment about holding the answer whole has to be rewritten to describe parsing on arrival.

Tests should pin down the following. A document fed in chunks of any size must match one parsed from a single string. A body over maxBytes must still be refused as too large. Progress must report the final byte count. getAnswerLength must equal the body size. The sink must receive exactly the element's first text, and the document must keep that element empty. A list of exactly `most` entries must pass and one more must fail before validation. A malformed or truncated answer must raise the not-well-formed XMLException.